The change-report writer and the query highlighter's hit writer both copy a converted page forward into an output and splice extra bytes in between, but each does it with its own code. Each has its own byte-order-mark skip, its own copy-up-to-an-offset and its own raw write. The two copies already differ in small ways, and a fix made in one will not reach the other. I want both writers to share a single forward page-copy behaviour, with report output left exactly as it is today, including when the page begins with a UTF-8 byte-order mark.

Today ReportWriter keeps references to the page and the output. WriteHeader writes kReportHeader, then reads three bytes and compares them with EF BB BF. It stores 3 or 0 in m_Skipped and seeks the page there. Finish stable-sorts the insertions and walks them with a local position that starts at m_Skipped. It copies only when an insertion's offset is ahead of that position, writes each insertion's bytes through a private Write that ignores empty strings, and then copies the rest with kAll. HitWriter has the same pieces under other names: SkipByteOrderMark, Position as NextReadOffset, a CopyTo that copies only when position is below the offset, WriteRaw, and a skip in CloseRun that deletes the peek buffer when the end is 0. The HitWriter side is moving onto a shared PageCopy, and ReportWriter should use the same object so both writers behave the same way.

In ReportWriter I replace m_Out and m_Skipped with a PageCopy built from page and out. WriteHeader writes the header through it and lets it skip the mark. Finish becomes CopyTo for each offset, then Write, then CopyRest. The private Write goes away. I keep m_Page because TextEnd still needs GetSize and a direct peek at the last two bytes. I prefer this to keeping a second skip in ReportWriter just for its m_Skipped bookkeeping, because the copy's own read offset already is the position. The guard in CopyTo matches the old offset > position test, so an insertion behind the position still writes its bytes without copying anything.

TextEnd is the delicate part. It seeks to end - 2 to check for a trailing "</" and used to seek back to m_Skipped. That was correct only because it always runs before Finish has copied anything. With the position owned by the copy, I take m_Copy.Position() before seeking and restore exactly that value afterwards. This no longer depends on when TextEnd is called. Position has to be read before the SeekRead, or the restore is wrong.

The header comments of both writers should say that they share PageCopy, and the now-unused cstring include goes. A test should check that report output stays byte-identical in these cases: a page with a byte-order mark, one without, and one shorter than three bytes. It should also cover insertions at equal offsets (order kept), an insertion at an offset inside the skipped mark, and a page ending in "</" where TextEnd runs before Finish and the trailing bytes are still copied out whole.